The join code works out a quarter turn with its own small helper that computes it as twice the arctangent of one. The workbench view's snapping code has an identical copy. Both duplicate what the geometry library should be the single source of: the half-pi angle. Having private copies scattered around invites drift, and it hides the intent behind a trick formula. I want the join item to take its right-angle offset from the shared geometry definition, with no change in behaviour. The join marker and the direction units move in when spacing changes should stay exactly as they are.

Today `CJoinItem` has a `QuarterTurn()` in its anonymous namespace that returns 2·atan(1). It is used in two places. The constructor adds it to the line's angle in radians to orient the short marker drawn across the join's midpoint. `RepositionUnits` adds it to each side line's `CVRXAngle` to get the directions the two movers are pushed along. The workbench view carries the same helper. The geometry headers probably already provide `VRX_HALF_PI` through geometry/Angle.h, so the cleanest fix is to include that header and use the constant directly in both files. Adding yet another shared helper would be the wrong move.

The main risk is numerical. If the constant is written as a literal with full double precision, it should equal 2·atan(1) to the last bit, or near enough. Still, the view compares angles with `==` when deciding whether to add the spacing to the snap length. I need to check whether `CVRXAngle`'s equality uses a tolerance; if it is exact, a one-ulp difference could change which branch runs. In this file the constant only feeds cos/sin and a direction passed to movers, so a tiny difference would not be visible. The `CVRXAngle + double` operator is used the same way as before, just with a constant instead of a call. `<cmath>` stays, because cos and sin are still used. Removing the helper leaves the anonymous namespace holding the marker colour and font along with constants such as `kWhite`.

In the same pass, the view swaps its bare `kJoiningSnap` value of 9 for the `ecatJoinSnap` category. That is only correct if that enumerator really equals 9, which I should confirm. A test should pin down that a newly built join's marker line is perpendicular to the join line and centred on its midpoint. It should also check that `RepositionUnits` moves both units along the normals of their sides by the change in total spacing, matching the results from before.